When the pistol's model is split into slide, frame and magazine, each triangle list grows one push at a time, with no size set in advance. So the lists reallocate over and over while the pieces are sorted. I want each list sized once, with room for everything that goes into it, and the resulting parts must stay exactly as they are now.

The atlas builder also keeps its own copies of the background colours: the dark grey, the flat normal and the dull specular. They should come from the one place the atlas steps share, so the two pistols' atlases cannot drift apart.

Right now `zerlegen_aus` takes the body's edge islands from `kanteninseln(koerper)`. It runs over them once, calls `art(insel)` for each one, counts the kinds in `zahl`, and appends triangles to `b.magazin`, `b.schlitten` or `b.rahmen` inside the same loop. Because nothing is known in advance about how many triangles each list gets, `push_back` keeps reallocating. The function also adds more triangles after the sort. For the slide that is probably something based on `kFuellblock` (twice its size, going by how the lists get filled). For the frame it is the rounds and the suppressor, `patronen` and `daempfer`. Any good reserve has to include those.

I plan to split the work into two passes. The first pass classifies every island, stores the kind in a vector `arten`, and adds up the island triangle counts per kind in a small array next to `zahl`. After that I reserve each list once: the magazine gets its island total, the slide gets its total plus `kFuellblock.size() * 2`, and the frame gets its total plus the triangle counts of `patronen` and `daempfer`. The second pass walks the islands by index and switches on `arten[i]`, so the existing switch body stays the same. I keep the kinds so that `art` runs only once per island. Calling it again in the second pass would repeat work that may cost something. Growing the lists and trimming them later would still reallocate, so it doesn't help. `emplace_back` gives back a reference to the stored kind, and I copy that into `a` for the counting.

The magazine figure is only an upper bound. Rounds hidden inside the magazine get dropped while sorting, so `b.magazin` can end up with fewer triangles than reserved. That is harmless, and a comment should say so. Islands of any other kind still count towards `zahl` as they do now. The order of the appended triangles doesn't change, since both passes go through the islands in the same order. So the parts and the report lines come out the same. I still need to check that every later append to the slide and the frame fits in the reserve. If one doesn't, it only costs a reallocation, not correctness.

For the atlas, the three colours `kGrundfarbe`, `kFlacheNormale` and `kMatt` are currently private constants in this file. They should move into the shared `atlas` namespace in the header as inline constexpr values, next to the steps both pistols use. This file then refers to them as `service::atlas::kGrundfarbe` and so on when it fills the diffuse, normal and gloss sheets. I will delete the local definitions so there is only one copy of each. Whoever builds the other pistol's atlas probably ought to use the same constants, and that still needs a look.

For tests, the main thing to pin down is that the output doesn't change. Splitting a shipped-like model should give the same triangle counts and the same order in slide, frame and magazine, and the same report. The atlas fill colours should still be (58, 58, 58), (128, 128, 255) and (20, 20, 20), all at alpha 255, wherever no picture reaches.